The regex unit tests pack a lot of behaviour into one long test: matching, count and group references, index bounds, name case-sensitivity, malformed references, replacing results and entries, tabs and blanks in patterns, patterns that fail to compile, and unregex. Almost all of this is what a script sees, and it is better checked as script cases run with `velmar run`. Keeping it in both places means double upkeep. The unit tests should keep only what a script cannot observe, so each behaviour is checked once at the right level.

RegexMatchAndReferences in RegexStatements drives ExecuteRegex, ExecuteMatch and ExecuteUnregex directly against the ScriptContext. It then reads values and alerts through Value and TakeAlerts. It covers a lot: count, group and indexed references, blanks inside the reference, a non-numeric index reading as 0, out-of-range indexes alerting "下标越界．", malformed references alerting "格式有误．", and a later match or regex replacing the earlier one. It also covers a tab as separator, an uncompilable pattern matching nothing, and unregex staying quiet even for names it does not know.

Nearly every one of those assertions is about output a script produces: a substituted value or an alert. That makes them a natural fit for script-level cases run through `velmar run`, where the text and the alerts are compared as a user would meet them. The executor and CLI tests are being moved the same way, and the case-level form is the place for this behaviour. If I keep the C++ copy as well, every wording change has to be made twice.

One assertion cannot move. After a reference to an unknown name, the test checks that ctx_.regexes.count("R") is 0u, meaning a lookup does not quietly create an entry. No script output shows this, because a later reference would alert the same way whether or not an empty entry existed. So I keep a small test for exactly that: define regex r with pattern {a}, read R.count, and expect three things. The value is the name part "R.count" itself, there is a single alert reading "R 正则表达式不存在．", and the map has no "R" key. Using a lowercase r makes the case-sensitivity part explicit too. MalformedStatementsReportTheirErrors stays as it is.

The danger is losing coverage in the move. Before I drop the long test, I need to check that the script cases really cover each point. That means the " COUNT " trimming, "r.1x" reading as index 1, "r.x" reading as 0, "r.2" and "r.-1" alerting, and "rcount" and ".count" being malformed. It also means the tab separator, "bad {a" giving a count of 0, a plain pattern giving group 0, and unregex on a name twice producing no alert. The tab check used the regexes map here, so in script form it has to show up as a working match on t.

I replace the removed test with a short comment saying where that behaviour is now checked, so nobody adds it back here by mistake. The new test should pin down only the no-entry property and the exact alert that comes with it.